The project's C++ sources wrap long expressions and signatures at a narrower width than the project's chosen line length. This leaves lines broken for no reason and makes formatter runs produce noisy churn. Bring the expected-payload helpers, and the files that go with them, in line with the wider layout. Behaviour must not change.

The helpers in ExpectedPayloads split their string building over several lines. eventListPayload splits the append chain for each list item, and eventPayload splits the head + id + tail concatenation. Both would fit on one line at the wider column limit the project now uses. Other sources have the same pattern, for example the addNotifier declarations, the LMNotifyProc typedef and NotifierTable::fire. A formatter pass with the wider limit joins these lines and rewraps the ones that are still too long, such as the find_if lambdas and the long boolean initialisers in PropertyCheck. I'd rather reformat everything in one sweep than hand-edit single files, so the tree stays consistent with the formatter settings.

Nothing semantic changes. The append order stays item head, event, item tail, and the concatenation order is the same. The tests only need to keep passing as they are, with the same expected payload strings. I'll still check the build, because a formatting pass can in rare cases touch macros or comments.